Integer fields in fixed-width output are formatted through a printf-style call, which is heavier than needed and depends on locale-aware C stdio formatting. We want the integer formatter to produce the same right-justified or asterisk-filled text, using a direct, locale-independent conversion.

Right now fmt_i writes the int32 into a 16-byte buffer with snprintf using "%d", wraps that in a string_view, and then either returns w asterisks if the text is wider than w, or left-pads with spaces to width w. snprintf parses a format string at runtime and goes through the C locale machinery for each call, which is needless for a plain decimal integer and probably matters because this is called per output field.

I'll switch the conversion to std::to_chars into the same buffer and build the string_view from buf up to the returned ptr. That needs the charconv header. to_chars writes no terminator, which is fine because the view carries an explicit length. The most negative int32 needs 11 characters and fits in 16, so the error case can't happen. The overflow and padding logic stays as it is. A test should cover zero, negative numbers, INT32_MIN, a value exactly w wide, and one wider than w, so the asterisk path is checked.